The run progress dialog shows "round 9" during a repair or check, but it never says out of how many rounds a class may take. A repair also hides how many classes are already safely done, the ones a stop would keep. Users need both figures to decide whether to wait or stop.

Today RunProgress carries only `round`. During a repair, `completed` counts the classes done, those a repair completed ahead, and the search's classes that are currently clean. That is fine for the bar, but it overstates what a stop would keep. The label has no way to show the round limit, which is `rules.maxAuto`, or the classes that are actually settled.

I'll add `rounds` and `done` to the struct next to `round` and `completed`, and leave `completed` alone so the bar behaves as before. Because `rounds` comes right after `round`, positional aggregate initialisation like `{ordinal, ordinal, 4, round, 30}` picks it up. The Scheduler fills `rounds` from `rules.maxAuto` and `done` from `m_runDone` plus `m_ahead` in keepGoing and keepSearching, and fills `done` on Save. The gate passes them into the repair and check label texts, and those texts probably need new placeholders. Tests should check that `done` is 0 during a first repair before the search succeeds, that `rounds` equals maxAuto, and that the label reads "第 9 / 30 轮" and "已排好 1 个班级".